Every mesh today allocates all MAX_MESHMAPS map channels up front, even though most meshes use only one or two. A scene can hold many thousands of small meshes, so that fixed per-mesh cost adds up to a lot of wasted memory. I want channels to exist only once something writes to them. Reading an unused channel through a const mesh should still see an empty channel and report no support. Copying a mesh must give the copy its own channels. A channel reference that someone holds must stay valid while higher channels are created. Validation must still check every channel that is in use.

Right now Mesh holds maps_ as a std::vector<MeshMap> sized to MAX_MESHMAPS at construction. Every mesh therefore carries a full array of MeshMap objects, and each one holds two vectors, tv and tf, whether the channel is used or not. setNumFaces, mapSupport, both Map overloads and Validate index that vector directly, and Validate loops over all MAX_MESHMAPS channels.

That up-front array is the problem. It costs nothing in behaviour but a lot in memory across many small meshes. I'll replace it with a small table that holds a vector of unique_ptr<MeshMap>. Get(channel) grows the vector as needed and creates the channel on demand. Find(channel) returns a pointer or nullptr and never allocates. I'm choosing pointers over a plain growable vector<MeshMap> because the test and callers hold a MeshMap& from Map(1) and then call setMapSupport on channel MAX_MESHMAPS - 1. Resizing a vector of values would move channel 1 and leave that reference dangling. With unique_ptr, only the pointer array moves and the MeshMap stays where it is. A sparse map container would also work, but channels are dense small integers, so a vector of pointers is simpler.

Using unique_ptr means the table has no implicit copy, so I need copy construction and copy assignment that deep-copy each non-null channel. copyFrom builds the new vector first and then moves it in, so a failed allocation leaves the target untouched. I'll also guard against self-assignment, and moves stay defaulted and noexcept. The const Map can't create a channel, so it returns a function-static empty MeshMap when Find comes back null. That keeps const reads free of side effects. setNumFaces and Validate now loop only up to maps_.Size() and skip null or unused entries. setNumFaces still reads through Find and then writes through Get for channels that need resizing. Reading first avoids creating channels. The range checks against MAX_MESHMAPS in Map and mapSupport stay as they are, so Get is only ever reached with a valid channel. I still need to check whether other code in the project touches maps_ directly.

The test should cover several things. A const read of channel 42 must be empty, and mapSupport(42) must be false. A reference to channel 1 must survive creating channel MAX_MESHMAPS - 1, and writes through it must be visible. After a copy, edits to the copy must not change the original, and the copy must still support the high channel. Assigning back must carry the edited values over. Finally, breaking a face index on channel 99 must make Validate fail with "map channel 99" in the reason, while the other mesh still validates.